When a client closes a storage that other clients still have open, its unflushed modified tiles stay behind in the shared cache. Another client's flush can then write them, or the other clients can see them. Closing should throw away that client's unflushed changes.

Today TTdbClientStorage::Close calls CloseStorage(StorageHdl), which drops the reference count and closes the files only with the last reference. The header comment says unflushed tiles "go with the last reference". So a client that closes without flushing, while others remain, leaves its modified tiles in the shared storage. The cause is that the storage counts references but doesn't know which client holds each one. I'll keep a per-reference list of client handles, FOpenClients, in TTdbStorage and fill it in both branches of OpenStorage. A new overload CloseStorage(ClientHdl, StorageHdl) erases one entry under the mutex. It decides to undo only when FRefCounter is above 1 and the client has no other reference left.

The undo reuses InvalidateStorage with UndoOnly rather than new discard logic. Close can't report errors, so I swallow any exception from the undo; the tiles then stay until the storage closes and are never written. After the undo, the call falls through to the existing CloseStorage. When the client holds the last reference, nothing changes. Tests should cover three cases: two clients where one modifies a tile and closes, after which the other's flush and reads show the original bytes; a client with two references that closes one and keeps its changes; and a last-reference close that behaves as before.